The UI responsiveness benchmark only watches frame timing and stalls while a phase's device work is running. Once the work ends the phase is closed, so slow frames the UI thread draws while taking in the result (refreshing the page, redrawing controls) are counted nowhere. The start-up read phase is also opened late, on the first script tick after "windowinit", so frames drawn before that tick are missed. I want every phase to start watching the UI as soon as its work starts. It should keep watching for a short while after the work ends, while elapsed time and transfer counts still stop when the work ends.

Today `Script::Begin` records the phase and sets `current_`, and `End` stamps the end time, turns the transfer count into a difference, and clears `current_` straight away. `OnFrame` only updates `maxFrameMs` while `current_` is set, so the moment a phase's work is done nothing more is charged to it. After the read and write phases the script runs a plain `Wait(200ms)` with no phase open. That is exactly when the page reacts to the result, and any long frame drawn then is counted nowhere. The start-up read is worse. The notifier only stores `readStart` and `readTransfers` and attaches the frame timer, and the phase is begun lazily inside the first step using that backdated start, so frames and gaps between "windowinit" and the first tick fall outside it.

I will split the phase's life in two. `End` keeps its job of fixing elapsed time and transfers, but it no longer clears `current_`. A separate `Close()` does that. A small step factory, `Tail(duration)`, sets its deadline on its first call, returns false until the deadline passes, then calls `Close()` and finishes. Each measured phase but idle is followed by `Tail(kTail)` with a 200 ms tail, which takes the place of the bare 200 ms waits. This keeps the reported duration and transfer figures what they were and only widens the window for frame and gap observation. I could simply delay `End`, but that would inflate elapsed time and mix redraw time into device latency, so I am not doing it.

The start-up read now begins directly in the "windowinit" notifier with `Clock::now()`. The worker may already have started by then, so I pass a transfer baseline of 0 rather than the current count. Nothing else has talked to the devices before it, so 0 is right. The first step then only waits for `readStarted` and for the device task to stop, and calls `End`. Because `Begin` can now run outside a tick, it must also reset `lastTick_` to `now` and clear `gapHadFrame_` and `gapHadTaskEnd_`. Otherwise the first gap of the phase would stretch back to the previous tick and could carry flags from before the phase. I am also giving `transfersBefore` a default of -1, meaning "count from now", so the idle, write and drag phases stop passing `Transfers()` by hand.

The idle phase is a baseline for the timer itself and has no result to absorb, so it calls `End` and then `Close` at once with no tail. The step that opens the write phase tests `!script.InPhase()`. Since `InPhase()` now stays true through a tail, I have to make sure every such step comes after the preceding `Tail`, which closes the phase first. Otherwise a step would take the tail's open phase for its own. The drag step's early `status = 1` exit happens before `Begin`, so it never leaves a phase half open.

`Tail` captures `until` in a mutable lambda. Each call to `Tail` produces a fresh step, so the three tails do not share state. I still need to check that whatever reports the phases reads `end` and `transfers` rather than assuming the phase is closed at `End`, and that gap accounting uses `current_` in a way that works with the longer window.

A test should check several things. A frame drawn inside the 200 ms after a phase's work ends raises that phase's `maxFrameMs`, while its elapsed time and transfer count are unchanged. The start-up read's start matches "windowinit" and its transfers are counted from zero. Idle closes with no tail. And the first gap of each phase is measured from when the phase began.